The overview cache constructor does its own raw stat call and regular-file check, duplicating logic the file-identity helper already has. Other files likewise hold leftover stat and unused includes. The aim is one place that decides "is this a regular file, and how big," with cache loading behaving exactly as before.

Today the TOverviewCache constructor fills a struct stat itself. It bails out if stat fails, if the path is not a regular file, or if st_size exceeds kMaxBytes. Later it compares the size given by the file's head against st_size. TFileIdentity::Take already does the same stat and S_ISREG test, leaving size at -1 on failure. So I can take a TFileIdentity, return when Take fails or its size exceeds kMaxBytes, and use onDisk.size in the head check. With that, the sys/stat.h include here can go.

TakeOpen and Take carry identical field-filling code. I'll fold it into one file-local helper that receives whether the stat call succeeded, so the two members stay one-liners. A non-regular file or a failed stat must still leave size at -1 and return false. I'll also drop includes that other files no longer use, which still needs a compile check. A test should pin down three cases: a directory path or missing file yields an empty cache, an oversized file is skipped, and a file whose head size matches loads as before.